Extracting a ZIP archive runs on a single thread. Inflating, checking and writing each member happen one after another, so large archives unpack slowly even on machines with idle cores. I want extraction to overlap its work. Decompression should continue while earlier output is being checked and written, and small-to-medium members should be decompressed before their turn comes. The behaviour must not change otherwise: errors, CRC checks, timestamps and permissions should all come out as they do today. Extraction time on big archives matters to users.

Today ZIPARCHIVE holds a single read window (window, windowStart, windowLength) and a single INFLATER. Fetch, CopyStored and Inflate all run on the calling thread. A large member is inflated into output, checked and written in strict sequence, and each member waits for the one before it. Because all of that state belongs to the archive object, a second thread cannot read or inflate without racing the first. That coupling is what I have to break.

I'll move the window into a READER type that each thread owns, and wrap zlib's state in a DECODER that can be reset between members. A HELPER runs one job at a time on a second thread, and the caller waits on it before touching anything the job uses. I'll use it two ways. For a large member, the writer helper checks and writes each chunk while the main thread inflates the next one. For deflated members between kAheadMin and kAheadMax, an AHEAD helper inflates the next such member into memory early. A precomputed nextAhead vector tells LookAhead which member that is, so the main loop avoids scanning. A general thread pool looks tempting, but extraction stays ordered and memory-bounded, so one job at a time is enough and easier to reason about. The nested types are public in the header only as declarations; they are defined in the .cpp.

Edge cases to watch: a look-ahead that fails should report its error at that member's turn and not earlier. The helper has to finish or be waited for before shutdown. The output file's stamp moves into OUTPUT::Create because Commit may run on the helper thread, and the POSIX temp names probably need something per-process in them. Tests should cover large and mid-sized members, CRC mismatches found in memory or on the writer thread, and hostile archives.